The reference host formats a text line for every call a component makes on a host object, and a label string for every object it creates, even when no trace is being kept. Most runs keep no trace and never read most labels, so this formatting is pure overhead on busy paths such as repeated variable requests. I want that work skipped whenever the line would be thrown away. Call counting and injected failures must behave exactly as now, so a chosen call fails the same way whether or not a trace is kept. Traces that are kept must not change.

Today `Traced::rec` always builds the argument text with `format_arg` and passes it, with `label_`, to `Recorder::call`. `Recorder::commit` then counts the call, may throw the injected `HostError`, and only keeps the line when `recording` is set and nothing is aside. So all that string building is wasted when `recording` is false or `aside_` is above zero. Object creation has the same problem: `install_class` asks `next_label` for a full "Prefix#n" string and hands it to `recorder_.created`, which builds "new " plus the label before `commit` drops it.

My plan is to ask the recorder up front whether a line would be kept, true only when `recording` holds and `aside_` is 0. If not, a new counting path does exactly what `commit` does without a line. It returns the same "no line" value when aside, increments `calls_` otherwise, and throws the configured failure when the count matches. The one intended difference is that no "-> fails" line is pushed, and that line could never have been kept in this case anyway. `ret` has to skip `result` when it gets that no-line value. I'm naming that -1 sentinel as a constant, since `commit` already returns it in two places. For labels, I'd rather hold a prefix pointer and a number and format on first read than precompute the string. `label()` becomes a lazy getter over mutable members, and `set_label` drops the pending number so a renamed object keeps its new name. The factory's creation path formats the label only if the line is kept.

The prefix pointer is the fragile part. It points at a key in `counters_`, a std::map whose nodes don't move, so `restart_numbering` must reset the counts to zero instead of clearing the map. Clearing it would leave dangling pointers. The factory callback then takes a per-class context that holds the host, the prefix and the counter, kept alive in a vector of unique_ptrs. Host classes that can take the lazy label get a constructor for it, and the rest still receive a formatted string.

Tests should pin down four things. With `fail_at` set, the same call number fails with and without recording, and calls made while aside are not counted. Traces with recording on are unchanged, including "new X#n" lines and labels in call lines. `label()` gives "Prefix#n" when first read after an untraced creation. After `restart_numbering`, numbering starts again from 1 and the labels are still correct.